The blank-trimming helper used when parsing whole numbers is a private copy inside this file's anonymous namespace. Other parsing code probably needs the same space-and-tab trimming. We want one shared definition so that number parsing and statement text handling trim identically and cannot drift apart.

Right now `wholeText` calls a file-local `trimmed`. It strips leading and trailing spaces and tabs from a `std::string_view`, and then hands the result to `std::from_chars`. The rule for what counts as blank lives only here. Any other place that trims statement text probably carries its own version, and those could disagree, for example on tabs. I'll delete the local helper and call the shared `trimBlanks` from `fileio/statement_text.h` instead. I'm not introducing a second utility, since that header is the natural home for text normalization.

For `wholeText` to behave exactly as before, `trimBlanks` must treat only ' ' and '\t' as blank, work on string_views without copying, and return an empty view for all-blank input. That last case matters because `wholeText` rejects empty text. I still need to check `trimBlanks` against all three points. A test should pin down that padded digits with mixed spaces and tabs parse, that an all-blank string yields nullopt, and that internal blanks or trailing junk still fail.